Importing a CSV file whose header matches no known layout, either exactly or by its column names, just fails with "The file header is not supported." Users with their own spreadsheets (a club list, for example) cannot import them. Instead, the user should be able to say which contact field each column fills. That choice should be remembered for the same header next time. It should work both from the import menu and when files are dropped.

Today ImportFromCSVFile reads the first line and imports with the first entry of kDetectionOrder whose layout header it starts with. Failing that, it tries LayoutByColumnNames on a non-empty line. Otherwise it shows an error. The application layer needs to know, before importing, whether a layout will read the file, so it can ask the user for a column mapping only when none does. I don't want to duplicate the detection loop there. So I pull the exact-header check into a helper, ExactLayoutOf, which ImportFromCSVFile also uses. I then expose IsCSVLayoutRecognised, which combines that check with the by-name lookup. An empty first line counts as unrecognised, so the import itself reports what is wrong.

The import commands use this to branch. A recognised layout, or a preview with no columns, goes through the normal import. Otherwise a remembered mapping, or a guessed one, is offered to the user. If the user cancels, nothing is imported. The ask step is injectable so a test can fake it. The test should pin down four things: cancelling imports nothing, an accepted mapping fills the chosen fields, the preview shows the first record, and a later drop proposes the remembered fields.